Users can import from STAC catalogues and CKAN portals, but not from OGC API – Features services. They want to pick one collection of a feature service, have it converted and inspected into a new job, and test the saved source's connection, just as they can with the other public-data kinds.

Today the Service header forward-declares the STAC and CKAN request types and exposes InspectSTAC and InspectCKAN. Each simply forwards to PublicDataImports, which holds the configured adapters. There is no entry point for a feature-service collection, so a saved "ogcfeatures" source has nowhere to go. I follow the existing pattern rather than inventing a separate path. I forward-declare importers::OGCFeaturesRequest beside the other request structs and add an InspectOGCFeatures member that delegates to public_data_. PublicDataImports gains the matching method, an adapter accessor and an options builder. The adapter is registered in the constructor after public_data_ exists, because it comes from that object.

Other pieces move with this. SourceResolver and SourceProbes need "ogcfeatures" branches that wipe the password afterwards. The importer Request gets an ogc field. Result gains warnings, probably to flag a partial download. Tests should pin down that the collection is inspected into a job, that the probe message falls back to generic text when the service title is empty, and that the credential is emptied.